Staging an update archive today trusts only a fixed overall ceiling on how much the archive may unpack to. A small zip whose entries expand to tens of megabytes, or gigabytes, beyond what the release really contains is unpacked until that ceiling is reached, which can fill the disk. An archive whose manifest is not signed by a trusted signer is still unpacked before it is refused. Staging should refuse an oversized archive before writing anything, and an untrusted one before creating anything. A helper that cannot start should report the exact, readable cause.

Right now `unpackArchive` passes `maxArchiveBytes`, a fixed 4 GiB, to `ZipExtract::extract`. The only thing that limits how much an archive unpacks to is that constant. A release is a few megabytes, so an archive padded with one large zero-filled entry packs small and is still unpacked in full into the temporary folder. The signature check happens after that. This means an archive whose manifest no trusted signer vouches for is also unpacked completely, and the folder is made and filled, before it is refused.

The archive already carries a better limit: the application folder's manifest lists each file's size, and the signature covers the manifest. So I plan an `archiveBound` step that runs before anything is unpacked. It lists the entry names without extracting them. It picks the application folder the same way unpacking would, which is the first top-level "*.app" in sorted order that holds entries. It reads that folder's manifest and signature, checks the signature against `anchors`, and returns the sum of the listed sizes plus the manifest and signature themselves. `unpackArchive` gets a `maxBytes` parameter that defaults to the old constant, so other callers keep working while staging passes the bound. An entry that declares more than the bound then fails in the extractor, before it writes, as `badArchive`. An untrusted signer throws before the temporary folder exists. I prefer this to lowering the fixed ceiling, because any fixed number is either too tight for a real release or still generous to a padded one. With the bound known up front, staging can also check that the disks have room for the unpacked folder and its copy, and the room needed is doubled when both lie on one disk.

There are edge cases. A top-level file named like "*.app" is not a folder and must not be chosen. A missing manifest, or one that belongs to another application, has to be a `StagingError`. The bound has to cover the manifest and signature bytes, not only the listed files, or a genuine release would be refused.

The hand-over test also changes. `startHelper` is to throw a `std::runtime_error` whose text is "Programul de actualizare nu poate porni: " followed by the readable cause. The test should therefore catch `runtime_error` and compare the whole message, "…: fișierul sau dosarul nu există.", instead of searching for a prefix inside a `system_error`. The header comment has to say this.

The new test should show three things. First, the bound for a genuine release is at least the listed total and less than that total plus 2 MiB. Second, a signed archive with 64 MiB of padding, packed under 1 MiB, fails with "Arhiva actualizării nu poate fi folosită." Third, the same archive without manifest.sig fails with the untrusted-signer description while the temporary folder is read-only. That last point proves no folder was even made, and the read-only step is skipped when running as root, since permissions don't bind root. After each case, temp must be empty and only "Vendrel.app" may sit beside the installed app.